The fuzz harness that checks the pattern matcher against a slow reference and against SQLite's LIKE is laid out differently from the rest of the project. Continuation lines line up under the opening parenthesis, and the Reference constructor uses a trailing-comma initializer list with an empty multi-line body. The file should follow the house layout so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Its behaviour must stay exactly the same.

The harness works as it should. Its layout is the only problem. In fail, the fprintf arguments on the continuation line are aligned under the opening parenthesis. The call that prepares the "select rowid from names where unit like ?1 order by rowid" statement breaks at the last argument and aligns nullptr under db. The fail call in LLVMFuzzerTestOneInput that reports a refused or wrongly accepted pattern aligns its trailing arguments the same way. Reference's constructor puts m_pattern and m_name on one line with trailing commas and closes with a separate empty brace pair. The house style, probably driven by the project's formatter settings, instead indents continuations by a fixed step, puts the comma first on each initializer, and collapses an empty constructor body to a single pair of braces.

I am reformatting the file by hand to match that style, not adding a file-local override. The companion fuzzer that walks the unit orderings gets the same treatment, including spaces inside its braced list. That file also has a real logic edit in the same pass, so the two parts need to be kept apart when reviewing it. For the long sqlite3_prepare_v2 call, I break right after the opening parenthesis so that all five arguments fit on one continuation line. This keeps the trailing comparison against SQLITE_OK readable inside the chain of ORs.

No logic moves. The string literals, the argument order, the memo sizing of size_t(pattern.size() + 1) times size_t(name.size() + 1) filled with -1, and the abort paths all stay as they are. There is nothing new to test. The check that matters is that the fuzzer builds and replays its existing corpus as before, and that running the formatter again produces no further changes.